Lookups in the run log's key set get slow on large logs. Each check probes megabytes of open-addressed slots at random, even though nearly every record number is small. Lookups should stay fast at that scale. Membership and counts must stay exactly right for every key, including the int32 extremes.

Today RunLogKeys keeps every (table, mslink, file) key in one open-addressed slot vector, and m_count drives mustGrow. For a big log that vector is large, and every contains or insert lands somewhere random in it, so the lookups miss the cache. Most record numbers are small, so I'll keep keys with mslink in [0, 2^22) as bits in a per-(table, file) vector held in a std::map, and send everything else to the slots. A map rather than a hash keeps each vector where it was put, so I can cache a pointer to the last pair used. m_count stays the total of all keys. A separate m_sparse has to drive growth of the slots, or the table would grow for keys it never holds. contains must treat an absent set, or a word past its end, as not found.

In the test I'll add 4194303 and 4194304, one each side of the limit, next to 0, −1 and the int32 extremes. I'll also widen the loop prefix to six so both new numbers are actually logged. The set oracle then checks that both storage paths find every key after growth and after a rereading.